When the window opens on a boundary map, all of the map's painting happens in the first frame on the window's thread. That delays the first frame noticeably, for example with the 1:50m world's countries. The map should already be painted while the places file is still loading, so the first frame only shows it. Whatever that frame shows must be exactly what the map would have painted then.

In main, the pictures are started in the background unless oneAtATime, and handed to the toolkit only after the places load succeeds. QtToolkit::Show then waits for them, calls ShowPictures, records mMapProblem and sets mPicturesShown. The map therefore gets its boundary map late, and its first paintEvent draws the whole thing. I want to hand the pictures over before loading the places and, when not oneAtATime, put them in place at once. I'll move Show's block into a separate toolkit call that Show also makes, guarded by mPicturesShown so it runs only once. QtMap then paints the drawn map ahead into an image when it is given, and the first paint blits that image.

A few things follow from this. The failure path no longer needs its own pictures.wait(), because placing already waits for them. The image painted ahead must be dropped on a mark, a pan or a zoom. It must also not be used if the palette cache key or the device pixel ratio has changed. A test should compare a map whose frame was painted ahead against one painted normally, with nothing changed, a mark, a zoom and a palette change in between, and it should check that a repaint matches too.